On Linux and the BSDs, the app-data folder that the preset root is built on ignores XDG_CONFIG_HOME from the environment. It always lands under the home folder's .config. So a user who points XDG_CONFIG_HOME somewhere else gets presets installed in a place they didn't choose. The render tool and the tests may also each compute the preset root differently. An absolute XDG_CONFIG_HOME should be honoured. An empty, relative or root value should be ignored, as the XDG rules say. The render tool should find presets in the same folder the plugin uses. Tests should pin this behaviour down.

Today getUserAppDataFolder derives its folder from HOME. A home that is empty, relative or the file-system root is refused, and the result is an empty juce::File. It never consults XDG_CONFIG_HOME. JUCE reads that name only from ~/.config/user-dirs.dirs, never from the environment. The fix belongs in getUserAppDataFolder itself, guarded by JUCE_LINUX || JUCE_BSD. If the variable is set and usableAppDataFolder accepts it, that folder wins. Otherwise I fall through to the existing HOME path. Reusing usableAppDataFolder means the same rules apply to both sources: absolute, below the root, trailing slash normalised. I don't need a second validator.

The render tool's presetRootFolder currently goes through juce::File::userApplicationDataDirectory directly, so it would disagree with the plugin. It should call platform::getUserAppDataFolder. It should return an empty File when that can't be determined, and resolvePreset should refuse to resolve a key against an empty root. The preset-folder host tests carry their own copy of the root path. They should use vyrhost::presetRootFolder so there is one definition.

The edge cases come straight from the XDG rules. An absolute value is used even when HOME is empty. A trailing slash names the same folder. Unset, empty, relative and "/" all fall back to HOME/.config. A relative value together with an empty home cannot be determined, so the expected path is the empty string. The "/" case matters because turning it into the root would quietly scatter files at the top of the file system.

On the testing side, the existing test file has a ScopedHome helper that only handles HOME. The new test needs to set XDG_CONFIG_HOME too, and must unset it for the fallback rows. So I'll move a general set-or-unset, restore-on-exit helper into the shared test support header as ScopedEnvironmentVariable, non-copyable, and use it for both variables. The repeated tempDirectory-nonexistent-child expression becomes a small local helper, because the new test needs two such names: one for home and one for config. The new table-driven test covers the cases above and compares against getFullPathName. A test with XDG_CONFIG_HOME unset and a home folder is needed anyway, because the test environment may already set the variable and would otherwise mask the HOME path in the older test. That older test also gets this from the helper only if I clear XDG_CONFIG_HOME, which is worth checking.

End to end, a render-tool test should show that the presets get installed under an absolute XDG_CONFIG_HOME and not under a relative one. While I'm in that area, a digest test pinning the tool's output bit for bit guards against the root change shifting which presets resolve.